When the collection's side file is missing, or belongs to an earlier save that was cut short, fetching the address book goes wrong in two ways. A card whose row differs from the card is taken for the user's own change and kept without asking. A card with no recorded row is added again next to a differing row of the same name. In that case I want to be asked about each such difference, and the summary should call these rows differing rather than user-changed.

Today makePlan trusts the recorded state. For a card whose row is found, it skips silently when the card equals either the collection row or the row that was once added. It replaces the row when the collection row still equals the added row, and otherwise asks. For a card with no row it only checks for an exact duplicate with takeExact and otherwise adds the card. With no side file, or a stale one, the "added" row is not reliable. A match with it then says nothing about whether the user edited the row. Also, the missing link to a row turns a merely changed row into a new one, so the card is added again beside it.

I'll add an `unsure` parameter, defaulting to false so existing calls keep their behaviour. When it is set, a card without a row that has no exact match falls back to index.takeChanged, a row of the same name, and goes into userChanged paired with that row. For a linked card, only equality with the current row counts as "nothing new". A mismatch that matches the recorded row is then asked about rather than kept silently. The caller works out `unsure` from staleSideFile, or from an empty recorded state while the model has rows. It passes the flag to the question and to serverSummary, which gets separate wording. Tests should pin down three things: a named but changed row is asked about and not duplicated, a silent keep no longer happens when unsure, and the result with unsure false is unchanged.